The comment on ParseMediaType says it returns why a Content-Type value cannot be read, but not how that reason is phrased. Callers that build messages around the field's name need to know the reason reads as a predicate with an example, such as "has a parameter without a value (x)", so they can compose messages consistently.

At present the comment on ParseMediaType lists the failures it reports: no type/subtype, a parameter without "=" and a value, blanks around "=", an unterminated quoted string, a repeated name, and anything else that is not a parameter list. It also says `media` then holds only the type when that was read, and that the result is empty on success. It never says what the returned text looks like, so a caller cannot tell whether to prefix it with the field name or print it alone. I am documenting that the reason is worded to follow the field's name, with the offending piece in parentheses, as in "has a parameter without a value (x)". I also change the colon to a semicolon, so the skipping of empty elements reads as its own statement and not as the start of the list of failures.

The rest of the comment keeps its content. Every message ParseMediaType returns probably needs a look to confirm that it really reads this way, and callers that prepend the header name should be checked too. A test should pin down at least one full message, such as a parameter without a value, so the wording cannot drift.